When a server answers a page fetch with header lines too large for curl, the failure shows up as something vague or misleading, such as a lost connection or an unexplained error. Users should instead get a plain sentence saying that the server's answer headers were too large. Callers also need to know whether a failed fetch is worth trying again (a passing network fault or busy server) or is pointless to repeat, so retries only happen where they can help.

The shared transfer classification now has a HeadersTooLarge kind. It comes from curl's out-of-memory code once connected, or from a receive error once the counted header bytes pass kCurlMaxAnswerHeaderBytes. So this session has to handle it in two places. In OutcomeFor it joins the group that falls through to the generic outcome, like TooLarge and CutShort. In UserFailureReason it returns kHeadersTooLargeSentence, the same wording the segment fetcher uses, so the user sees one sentence wherever it happens. Without these cases a receive error from oversize headers would probably still read as "The connection was lost after …".

I also want FetchSession to say whether its failure is transient, judged from the state it already keeps. Needing authentication or proxy authentication, or m_bStatusError, is never transient. For a bad status only 429 and 5xx count, except 501 and 505, since those won't change on a second try. m_bHeadLate counts as transient. Otherwise I classify m_nResult and treat only ConnectFailed, ConnectTimedOut, NoAnswer, TimedOut and CutShort as transient. HeadersTooLarge, TooLarge and the rest stay permanent, because the server would send the same headers again. That is why the receive-error split matters: oversize headers must not be retried as if they were a cut connection. Tests should pin 429/500/503 as transient, 501/505/404 and auth as not, a plain receive error as transient, and a receive error past the header cap as not transient with the headers sentence.